Finding the template in the aligned picture is slow, and the template's half of that work waits until the picture is ready even though the template's image is loaded much earlier. Overlap that preparation with the picture's, without changing the match found, the printed score or any errors.

Today `runFlow` starts `loadWorkingImages` on a `std::async` thread, passing `work.workingFiles()` through `std::ref`, and only uses the loaded template later inside `locateTemplate`. That call masks the picture and the template, then correlates them. Correlation now runs through a prepared-template path: the template's mask is made ready once for a given picture size and kept in `work.match`. The aligned picture keeps the source's size, so that size is known at the start. I can therefore do the template preparation on the loading thread right after loading. I use a lambda that captures `work` by reference, and `std::ref` goes away together with `<functional>`.

I only prepare when the template fits inside `source.size()`. An oversized template is left alone, so `locateTemplate` still reports it through `requireTemplateFits` exactly as it does now. The early `loading.get()` before `requirePictureFits` is unchanged, and exceptions from the thread still surface through `get`.

The main thread must not touch `work.match` before `get()` returns. That ordering still needs a look. I also need to check that the later preparation inside `locateTemplate` really reuses the prepared mask and does not redo it. Tests should confirm that the score, the trace output and the placement match the old results, and that an oversized template fails with the same message.